When the setup manager leaves a setup out of its list, the box that reports it gives only the bare file name, such as "fifo.tws". The manager reads two folders, "My Setups" and "My Setups\Backup", so a file of the same name can sit in both, and the user cannot tell which copy was refused. The left-out names should say which folder they come from, as "My Setups\fifo.tws" or "My Setups\Backup\fifo.tws". That way the user can find the file and fix or remove it.

Today CSetupMode::LoadSetupFolders loads the main folder and then `folder + u"\\Backup"` through LoadSetupList. When a file is read but not listed for a reason, LoadSetupList pushes only data.name onto m_LeftOutNames. The folder is known right there, as the argument, but it is dropped. The box built from m_LeftOutNames therefore cannot tell the two folders apart. I don't need to touch how the box is built. Prefixing each name as it is collected is enough. The folder passed in is a full path that starts with "\FlashFX Disk\", and the user never sees that volume. So I'll add a small helper, FolderOfName, that strips that prefix when present and appends a backslash. That gives "My Setups\" and "My Setups\Backup\". If a folder does not start with the volume, it is kept whole, which is a reasonable fallback. Tracking the folder separately alongside each name would also change the box's formatting code for no gain.

Other left-out lists are not covered by this. In the folder-case table, Traces still expects a bare "fifo.twf", and the file-refused text for the drive copy keeps its plain name. Only the setup manager's two folders change.

The tests need updating where they expect left-out setup names. In the folder cases, Setups and BackupSetups should expect "My Setups\fifo.tws" and "My Setups\Backup\fifo.tws". In the language tests, the long, foreign and cut-short names all gain the "My Setups\" prefix. The expected order should stay by name, since the prefix is the same for all of them. The cut-short box test elsewhere should expect "My Setups\Cut.tws". The backup case matters most, because it shows the folder is told apart and not just a fixed prefix.